Recording a listing costs the library's writer far more CPU than it should. Every film's title, intro and details go into two separate full-text indexes, and one of them is a trigram index that is heavy to write and heavy to merge. Each listing's commit pays that cost while other writes wait behind it. Searching has to keep working as it does now: any text of one character or more, Latin letters matched regardless of case. Only the indexing should get cheaper, so that a listing's commit does much less work.

Today schema step 2, SearchIndexes, creates two FTS5 tables. film_text uses the trigram tokenizer and answers queries of three characters or more. film_keys holds the tokens from ShortKeys and answers one- or two-character queries, since a trigram index cannot. FilmIndex keeps four statements and writes or deletes every film in both tables. Both tables are contentless, so removing a film means sending exactly the text that was added, twice over. The trigram table is where the write cost goes: it stores trigram positions for every column, and its segments get merged again and again as listings commit.

ShortKeys already turns each character and each pair of neighbouring characters into a key. That means film_keys alone can serve every query length. For one or two characters, a single key gives an exact match. For longer text, I query all of its pairs at once and get films that may contain it. Those candidates then need checking against the film's real text, because having every pair does not mean the pairs sit next to each other. For example, "bab" has both pairs of "aba" but does not contain "aba". ShortKeyQuery and PhraseQuery therefore become one KeyQuery, with each key quoted so the user's text is never read as query syntax. A FoldLatin helper folds the needle the same way SQL's lower() does. The check needs the details text in SQL, so the header gets a kDetailsTextSql expression that builds the same "label value" lines that DetailsText does. search() will probably use these in its WHERE clause.

I could keep the trigram table and just tune it, but the second index would still double every write. One index with a verify step is cheaper. The table itself can be leaner too. Nothing is ranked, so it can use columnsize=0. It can use the plain ascii tokenizer, because the keys are already single "u"/"b"-plus-hex tokens. An automerge of 8 instead of 4 halves the rewriting done per commit, at the cost of a search reading a few more segments.

Other code has to change with it. clear() stops issuing delete-all to film_text. The kill test's integrity check covers only film_keys. The header comments speak of one index. Step 2 itself changes in place, so databases already past version 2 probably still hold a film_text table; that needs a look before I settle on whether a further schema step is needed. To show that the change helps, the writer loop now records writerCpuNanos and a write count in a Load snapshot, and longestEnqueueNanos moves into that snapshot as longestCallerNanos.

Tests should pin down several things. One- and two-character searches must stay exact. Longer searches must return only films whose text actually holds the needle: a film with every pair but not the substring must be left out. Case folding applies only to Latin letters, and text in the detail fields must be found. Removing a film must leave film_keys passing its integrity-check, and clear() must still empty the index.